Uploading a migration snapshot holds the snapshot's whole JSON text in memory next to the snapshot itself. For an account with a long move log that is a very large amount of memory, even though the download side already works through a file on disk. The upload should send the same bytes without ever holding the whole text in memory, and leave no file behind.

There is a second problem. Once a kind of request has used up its allowance of log lines, its transport failures are no longer logged at all. A run of successes should never hide failures, and flooding failures should still be limited.

Today `uploadSnapshot` calls `encodeMigrationSnapshotText`, which measures every element and reserves the full size up front. That avoids the doubling growth, but the result is still one complete string. The string is moved into `sendWithToken` as `request.body`, so the snapshot and its text are both in memory for the whole exchange. `downloadSnapshot` already avoids this by having the answer written to a `TemporaryFile` through `answerFile`. The natural fix is the mirror image: write the upload text into a private file in `temporaryFolder` and hand the transport its descriptor via `requestBodyFile` on the request. Reading pieces back in some custom streaming body interface would be a new path through the HTTP layer. Sending a file's descriptor matches how answers already arrive, so I'll reuse that shape and pull the folder-opening code both directions need into one helper.

For this, the encoder in the other file becomes `writeMigrationSnapshotText`, which feeds pieces to a sink instead of appending to a string. The old function can presumably stay on top of it for callers that want a string. Each piece is tiny: a comma, a bracket, one element's dump. So I gather them into a `pending` buffer and append to the file only once it reaches 256 KiB, with a final append for the remainder. That final append may be empty, or carry the whole text for an empty snapshot. As pieces pass, I count `bytes`, which replaces `body.size()` in the snapshot-limit check. The value and node checks still come from the element visitor, which also still gathers the secrets.

The secrets matter more now. The scrubber can no longer read them back from `body`, so `bodySecrets` is the only source and must go along with `bodyFile`. Error classification needs care. A `std::system_error` out of the writing is the file failing, not the snapshot, so it becomes `transportError`. Anything else stays `encodingFailed`. The limit checks run after the file is written but before anything is sent. The file is dropped when the function unwinds, which I expect the `TemporaryFile` destructor to remove; the test should confirm the folder is empty. For the `bodyBytes` log line, I take the size from the file, wrapping a failure there as a transport error too.

The logging problem is that every failure line in `sendWithToken` is guarded by `logged`, the verdict for the request line of that method and path. Once the repeat limiter holds back a kind's request lines, its "transport error" and "non-HTTP response" lines are silently lost. I'll generalise `admitRequestLines` into `admitLines(kind, level)` and give failures their own kind, the request kind with " failed" appended. They then have a separate allowance, and their held-back count is written at error level rather than info. The check is a lambda called only on the failure paths, so successes never spend the failure allowance.

While I'm here, `withDeadline` builds a client whose constructor makes a fresh limiter and clock, then overwrites them. A private constructor that takes the limiter lets the copy share it directly, and the public one delegates to it. The header will need `AppLog.h` for `LogLevel`.

Tests should pin down two things. First, after a kind's request lines are used up and the server is stopped, failures still produce error lines, but no more than the allowance. Second, an upload reaches the server through a file rather than memory and byte for byte. That should hold for an empty snapshot, for one with credentials and non-ASCII text, and for one with a log long enough to need several writes, with the folder empty afterwards.